A few spots in the code, among them the fixedPayFlags initializer and its comment in Settings, plus some long expressions elsewhere, are wrapped inconsistently and run past the project's line-length limit. Bring them into line with the project's formatting so reviews stay clean. Behaviour must not change.

Today the comment above fixedPayFlags and its brace initializer are wrapped by hand. The 17 booleans sit on two rows of nine and eight, which is not how the project's formatter lays out a long braced list. In other places a push_back argument list, the diff computed from fixedPayOf, and the inYear conditional run past the column limit or break in odd spots. None of this affects behaviour, but every later edit near these lines would pick up unrelated reformatting noise.

I want to keep it purely cosmetic. I re-wrap the comment text word for word and align the initializer in the formatter's style, six values per row. The one thing that matters is that the flag sequence stays exactly the same: true six times, then false four times, true twice, false five times. So I count every element once more. The count must still match kFreeItemCount's sibling kPaymentFixedFlagCount: a longer list breaks the build, and a shorter one compiles but silently fills the rest with false. I see no new behaviour to test. The existing tests of the revision check and the labour totals should pass unchanged, and rerunning them is enough.